What the module knows about each contest band is scattered across several places. The band names sit in one table and the whole-megahertz starting frequencies in another. The QSO points per point class and the "low band" cutoff live in a third, and all of them are matched up only by array position. Adding or reordering a band means editing every table in step, and a mismatch would silently score or detect bands wrong. I want one authoritative description per band that everything else reads from.

Right now the scoring code keeps its own PointRow struct and a kPointTable indexed 160m through 10m. It also has a kLastLowBand constant set to 2. PointsOnBand treats any index at or below that as a low band when it decides whether a single-QSO own-country contact is re-scored by continent. That positional comparison only works because the band order happens to match the other file's name table, and the frequency lookup has yet another local array of megahertz values. The shared header is gaining a BandFacts record carrying name, wholeMhz, a low flag and the four point values, in a kBands array whose position is the band index.

So here I drop PointRow, kPointTable and kLastLowBand, and PointsOf takes a BandFacts. PointsOnBand looks up kBands[bandIndex] once, after its existing bounds check, and tests band.low instead of comparing indices. Making "low" an explicit per-band flag is better than keeping the index cutoff, because it survives reordering. The point values copied into kBands must match the old rows exactly. The rules file now builds its name table from kBands, and BandIndexOfFrequency reads wholeMhz. A test should pin the per-class points for every band. It should also check that 160m, 80m and 40m convert an own-country QSO to continent points when single is true, that 20m through 10m do not, and that out-of-range indices still return 0.